The test for a window that fits neither beside, below nor above its box only uses a box spanning the whole screen width from x 0. It cannot tell whether the window, placed over the box, stays wholly on screen horizontally. The case should catch that.

Today the "no room off the box: over it, whole" row uses a box at (0, 500) that is 1920 wide and 78 tall, with a 739×643 window, and expects (0, 437). The y of 437 shows the vertical pull back onto a 1080-tall screen, which is the height the "taller than the screen" row shrinks to. The x, though, is 0 either way. Code that simply starts the window at the box's left edge passes just as well as code that keeps it whole. So the horizontal half of "whole" is never checked.

I'll use a box in the middle, (1000, 300) and 400×500, and a window 1500 wide. That is wider than the room on either side, and 643 tall is too tall for the room above or below. Aligning to the box would push it past the right edge. The expected x of 420 only holds if the screen is 1920 wide, which is probably what the full-width box assumed. I still need to confirm the placement code clamps x; if it doesn't, it must change with this.